The delete-race tests are not sure, on the embedded SQLite back end, that the worker process has actually reached the write lock before the test commits. Today the test only sleeps briefly and hopes, so the "worker runs second" ordering is not met for certain there the way it is on the service back end. Both back ends should confirm that the worker is waiting, or has already ended, before the commit. The file's opening comment should say so.

Right now workerWaitsOrEnded loops by hand on readAll until the worker prints "ready", and gives up after 30 seconds or if the process stops. On Postgres it then polls pg_stat_activity through a watcher connection until some session waits on a lock. On SQLite it calls waitForFinished(300) and returns true anyway, as the comment there admits: "there is nothing to watch it by." So on SQLite the race can go either way, and the commit may land before the worker has even tried to take the lock.

The twiceAtOnce helper shows a better approach. Its SQLite workers print "waiting" when they start to wait for the write lock, and waitForLine reads until that word appears. I'll use the same signal here. Once "ready" is seen, the SQLite branch waits for "waiting", and it also accepts a worker that is no longer running, since a worker that has already ended has plainly finished its side. The "ready" wait also becomes waitForLine, so that loop isn't duplicated. I still need to confirm that the workers this file starts print "waiting" before blocking.

The pg_stat_activity query is copied across several tests, and two of them differ slightly in form. I'll put it in a single lockWaiters(conn) helper next to rowCount, with a header comment, and use it here and at the other call sites. The 30-second deadline now only matters on the Postgres path, so it moves down there. A test should pass in both orders on both back ends, with the worker seen waiting before the commit.